When the program exits with several notices that can't be kept, the first self-closing box stays up for the whole exit allowance and leaves no time for the rest. Each box should close on its own after a few seconds, while all of them together still stay within the overall exit limit.

Today `Keep` starts `mExitBoxes` as a `QDeadlineTimer` of `kExitBoxes` on first use. Each unkeepable notice is then shown through `mShown.notifyFor` with whatever time is left on that deadline. The first box therefore gets the full `kExitBoxes`, and the ones after it get only the remainder. If `notifyFor` waits until the box closes, which is probably so, a single notice eats the whole allowance and later notices get little or no time. The shared deadline still does its job as a ceiling. What is missing is a per-box cap.

I am adding `kExitBox` and passing `std::min(kExitBox, std::chrono::milliseconds(left))`, which needs `<algorithm>`. I considered splitting `kExitBoxes` evenly across the notices, but the count is not known up front, so a fixed per-box cap under the shared deadline is simpler. The `left > 0` guard stays, so nothing is shown once the deadline has passed. The class comment needs updating to describe both limits.

A test with a fake `PromptService` should check three things. The first duration passed is `kExitBox`. Later durations never exceed the time left on the shared deadline. Once that deadline has run out, no box is shown.